Data exchange between a window's controls and its members works only for dialogs today. The exchange helpers live in the dialog header, and UpdateData and DoDataExchange are members of CDialog. Form views and other non-dialog windows therefore cannot validate and transfer their fields in the same way. Code that wants to build a dialog-style window from a template outside CDialog, such as a form view or a child pane, also has to copy the whole creation sequence. Data exchange should work on any window, and building a window from a dialog template should be reusable.

At present the dialog header declares CDataExchange and the DDX_Control and DDX_Text overloads (string, int and double). CDialog owns UpdateData and the virtual DoDataExchange. CDialog::CreateFromTemplate does all of the following inline: it makes the template's font, creates the "#32770" window with the creating object set, attaches DialogData, creates each item in pixels converted from dialog units, sends WM_INITDIALOG, and records the first tab stop as the dialog focus. None of this can be reached by a view that is not a CDialog.

I'll move the exchange class and the DDX functions into their own header, and have the dialog header include it so that existing dialogs still compile unchanged. UpdateData and DoDataExchange move up to CWnd. UpdateData there builds a CDataExchange and returns true unless m_bFail is set, and the base DoDataExchange does nothing. The text-number parsing and its errno/climits includes leave the dialog source. That code probably goes to the new exchange source, which I still need to check.

For creation I'll pull the sequence out into a free function in the plat namespace. It takes the object, template, style, exStyle, a rect, parent, id and create params, because a child form needs a control id and its own placement, which CreateFromTemplate used to hard-code as 0. Two edge cases matter. If any control fails to create, the window is destroyed and the function returns null. If the window goes away during WM_INITDIALOG, the function also returns null. The font is deleted when the window itself never comes up. Tests should pin down several things. A CWnd subclass overriding DoDataExchange gets UpdateData failure when an int field holds non-numeric text. The new function applies the font to the controls and records the first tab stop as the dialog focus only when WM_INITDIALOG returns nonzero. It returns null for a template with an unknown control class.